The elevated copy of the client opens its connect.log inside the member's own application-data folder. It follows any junction or symbolic link it meets on the way, at the log file or at a folder above it. The member controls that folder. When the client runs elevated, it should refuse such a link with an error instead of writing through it. The non-elevated client should keep working as it does now.

Today `Logger::New` picks LOCALAPPDATA, or APPDATA when that is empty, and hands it to `OpenIn`. `OpenIn` joins the product folder and "logs", runs `MkdirAll`, rotates an oversized `connect.log` and opens it with `fs::AppendFile::Open`. Nothing there looks at reparse points, so the elevated copy lands wherever a member-placed link points. I'll give `OpenIn` a `withoutLinks` flag that defaults to false, so other callers keep the current behaviour. `New` sets it from `process::IsElevated().value_or(true)`, which means an unknown answer is treated as elevated.

With the flag set, `fs::CheckNoLinks` runs on the folder before `MkdirAll`, so no folder gets created through a link. It runs again afterwards, because the folders can change in between. Rotation needs no check on the file itself: a rename moves a link, not what it names, so links-free folders are enough. The file is then opened with `AppendFile::OpenWithoutLinks`, which checks the opened handle. That handle check is the one a swap after the path checks cannot get around. The header comment needs updating to describe the flag.

Tests should pin down two things. A junction at the logs or product folder, or a link at `connect.log`, is refused with ERROR_STOPPED_ON_SYMLINK when the flag is set. The same setups still open normally without the flag.